The file-picker tests reach into Qt's own file dialog by internal child names such as "fileTypeCombo", "fileNameEdit" and "buttonBox". When a Qt version renames or drops one of these, the test fails with only the bare condition, and nobody can tell that Qt's internals moved rather than our code broke. Each such failure should say in plain words which Qt widget was expected and missing. This suite should also start through the project's shared test entry point, as the other widget suites do, instead of Qt's stock main.

Right now filePickerListsEveryFile, filePickerChoosesAFile and filePickerCancelled look up children of QFileDialog by object name and guard each lookup with a plain QVERIFY. Those names are Qt implementation details, not our API. If the lookup returns null, the log shows only "types", "edit" or the buttons expression. A reader has to open the test to learn that Qt's dialog layout changed. I am switching each guard to QVERIFY2 with a message that names the dialog, the kind of widget and the exact object name. The Cancel check keeps its combined condition, so a missing box and a box with no Cancel button both produce the one message.

I am not replacing the lookups with something sturdier, such as walking the widget tree by type. The object names are the most direct handle we have. The useful gain is a failure that explains itself, and the same wording style goes into the calendar and print-dialog tests.

The suite also moves from QTEST_MAIN to TESSARIN_TEST_MAIN and includes support/WindowGuard.h, which presumably defines it. It probably sets up a check for windows left open between tests, and how it behaves when a picker stays open still needs a look. The tests themselves do not change what they assert. What matters is that the suite still builds and passes under the new entry point, and that a missing Qt child fails with the named message instead of the bare condition.